The favourites list class carries too much of its own: besides holding the list and tying its parts together, it keeps all the bookkeeping for changes the backend has not taken yet. That covers revisions per code, which answers came before which download, acknowledged changes waiting to be written out, uploads still on their way, and state uploads queued. It also decodes the backend's download itself. This makes the class hard to read and to change. The pending-change bookkeeping and the reading of a download should each live apart from it, with behaviour unchanged.

Today the header of the favourites class holds many members that all serve one concern: the changes not yet taken by the backend. m_pendingRevisions is raised by each pending change of a code, so that an older upload's answer does not clear a newer change. m_exchanges counts downloads sent and changes acknowledged. m_acknowledged remembers recent acknowledgements until a later download is applied, and m_acknowledgedRevisions with the m_forgetAcknowledged timer batches their removal from the store. m_uploadsOnTheirWay, m_statesQueued and m_resendAfterAnswer keep pending changes from being sent twice. forgetAcknowledgedChanges() performs the batched write. In the source file, the batching limits (acknowledgedWriteDelay and acknowledgedPerWrite) and a whole Download struct sit in an anonymous namespace. That struct decodes the backend's answer, keeps listed codes and removals in part, cuts at the room the limit leaves, and records orders.

I mean to move that state into a class of its own, held as m_pending, and to move the decoding into its own file. The class comment already lists its parts one per file, so the new ones join that pattern instead of staying as loose members. The header gains a forward declaration of PendingChanges and the pointer. The comment is updated to name PendingChanges and FavoriteDownload and to say that FavoriteMerge applies what the download reads. The QBitArray include in the source goes away with Download. notePendingChange and resendPendingChange stay on this class for now and probably call into m_pending. m_backendOrders stays here too, since it describes the list as the backend holds it.

The subtle parts are the orderings that m_exchanges protects. An acknowledgement that arrives after a download was sent must still survive when that download is applied. A revision check must keep an old answer from clearing a newer change. The batched write must still happen once per batch, not once per answer, and a failed save must still reload the list through saveStore(). Whatever owns the timer has to be created on the main thread. Its lifetime must also cover the teardown of the transport, so an answer arriving late does not reach a dead object.

Tests should pin down this behaviour rather than the structure. An older answer must not clear a newer change of the same code. An acknowledged change must be kept through a download sent before it and dropped after one sent later. Thousands of acknowledgements must cause only a few store writes. A change must not be resent while its upload is on its way, and it must be resent if that upload is not taken. A download past the limit must report cutAtLimit and still keep removals and known codes.